The status code declares a draw by insufficient material whenever neither side has more than one knight or bishop besides the king and neither has heavier material. That also covers positions such as king and knight against king and bishop, or a knight or bishop on each side, where mate is still possible with the help of the opponent's own piece. Such a position should stay a normal game. Only a bare king against at most one minor piece, or bishops all on one square colour, should count as a material draw. A false draw claim can be forfeited by a GUI, or the engine stops playing a game that is still alive.

Today finishMaterialAndStatus sets DrawMaterial when pieces[W] and pieces[B] are both at most 2 and neither heavy flag is set. Judging by the test cases, pieces counts the king, so this accepts a lone king and also a single minor on each side. The second case is the bug. K+N vs K+B, K+N vs K+N and K+B vs K+B with opposite-coloured bishops can all end in mate, because a side's own piece can block its king's escape square in a corner.

The piece counts alone can't tell these cases apart, because bishops on the same colour versus opposite colours is a question of squares. I'll keep the cheap early exit: more than 2 pieces on either side, or any heavy material, means no draw. If either side has only the king left, it is a draw. Otherwise I walk the board, count the non-king pieces, and record each bishop's square colour as (fileOf + rankOf) % 2. It is a draw only if every minor is a bishop and they all stand on one colour. With at most one minor per side, that means two same-coloured bishops. Any knight makes it a normal game. I'll put this in a small helper and have the existing branch call it. The fifty-move and repetition checks keep their order ahead of it.

The test should pin down several cases. The bare king, and king and bishop against king with either side to move, stay drawn. Knight vs bishop and knight vs knight become Normal. Opposite-coloured bishops are Normal, and same-coloured bishops are DrawMaterial. The existing Normal cases for two knights, two bishops, a pawn and a rook stay as they are. I'll also reword the test comment, because it currently says one minor each cannot mate.